Several Romberg integrals of the same pair over the same range often differ only in the extra power of r, the moment. Today each one is integrated separately with qromb_pure. Each call recomputes every sample, including the factors that do not depend on that power, so computing a set of moments costs several times what it needs to. We want a way to integrate a batch of moments at once that costs less. Each moment's result must be bit-for-bit what the single-moment integral gives today: the value, the error estimate, the step count, convergence, and the non-finite flag.

Right now qromb_pure integrates one pair over [lower, upper] with one extra power M. Its trapezoid refinement evaluates the full integrand at every abscissa, so callers that need several moments pay for the Slater, Gaussian, reference-power and tabulated factors once per moment, even though only the r^M part changes. I want a batched entry point, declared next to qromb_pure with a fixed upper bound of kMaxMoments. It samples each abscissa once, reuses the power-independent factors, and lets each moment run its own Romberg extrapolation and stopping test.

The contract is the hard part. I will not settle for a batched version that is merely close. A caller must be able to switch over without any change in output, so out[k] has to equal qromb_pure for M[k] exactly. That means the arithmetic order per moment must match the single path. Each moment must also stop independently. If one moment converges or goes non-finite early, the others keep refining, and the stopped one keeps the steps, error and flags it had at that point. A shared stopping rule would be simpler, but it would break the equality.

The test should pin this down across the awkward cases. It covers many moments in the fade region with WEIGHT_POWER 2, and a wide range with mixed powers including a fractional one and a negative one. It includes a moment whose integrand is infinite at r = 0, so it stops while its neighbours continue. It also covers a tabulated reference, and an empty range where lower equals upper. Values compare with same_bits, or NaN against NaN. Error, steps, converged and nonfinite must match exactly. Everything runs with both 1 and 8 worker threads, since the sampling probably goes through the parallel fill and must not depend on thread count.